The first text drawn in each font stalls the main thread while the font loads, so the first screens feel sluggish. I want the app to be able to hand the main run loop small pieces of background-ish work, such as warming fonts, that run only when the loop would otherwise sit waiting. That work must never delay posted blocks or due timers. It also has to work when a desktop host does the waiting itself, outside the loop.

Today `NSRunLoop::wait` either returns at once, because no wait is asked for, something is posted or the loop is stopped, or it sleeps on the condition variable until a timer, a post or the end of `maxWait`. Nothing uses that slack. I'll keep one stored step function on the loop and call it in place of the sleep, but only on the main thread and only when nothing is posted. The caller then looks for work again right away, so a post that lands during a step runs on the next turn. I don't want a separate idle thread, because font measuring runs through the main-thread measuring context. Each step must stay a few milliseconds, and returning false drops the work. The desktop host sleeps in SDL rather than in `wait`, so it needs a public way to run one step, and it should poll with no timeout when a step ran. `reset()` has to clear the idle work, destroying it outside the lock. `runUntil` should return immediately when its predicate already holds, instead of pumping and possibly eating an idle step.

The test should pin down the ordering. A posted block runs before any idle step, and a turn with only idle work reports false from `runOnce`. A post made between steps runs ahead of the next step. Once the step returns false, `runIdleStep` reports false.